The coverage search bounds a block of candidates by summing the area part of every candidate label in the block, one lookup per label. That walk is slow, and it also needs a scratch buffer the search has to keep. I want the coverage table to answer one question directly: the least coverage sum over a rectangle slid right and down across a small window, counting only the positions that stay inside the table's region. The answer must match a plain per-position sum, including when sums go past 2^31, and must give "none" when no position fits.

Today the coverage table answers only sum(r): four lookups for one rectangle inside the region. In byCoverage, the visit step walks every candidate of a block through inBlock and takes coverage_.sum of each label with k above seen. It keeps the least of those and stores the sums in areas_ so that look can reuse them later. A block's labels share one size, and their top-left corners fall in a box. So the least area part is really the least sum of one rectangle over a grid of offsets, across by down. The table can work that out in a tight loop, without building labels and without a per-block vector. I am adding leastSum(r, across, down) to the table and passing it through from the search's coverage object. Then look computes its own label sum, and areas_ goes away.

The table stores either a narrow int32 form or a wide form. For each offset the sum is p[h+w] - p[h] - p[w] + p[0], with w the width and h the height times stride. On SSE2, in the narrow form, I can take four neighbouring offsets at once with 32-bit adds and a compare-and-select minimum. I keep a lane-wise low and reduce it at the end. A scalar loop handles the leftover columns and also covers the wide form. I pick the narrow form only when no sum reaches 2^31, which is why 32-bit arithmetic holds there. The wide path has to work in 64 bits.

Clipping is the subtle part. The caller's rectangle may start left of or above the region, or run past the right or bottom. I shift r by skipX and skipY so it starts inside and take those away from across and down. Then I cap across by x0_ + stride_ - r.right and down by y0_ + rows_ - r.bottom, so every move keeps r.right within stride and r.bottom within rows. That matches the inclusive bound sum already allows. If nothing is left, the result is INT64_MAX, the same "none" a caller gets from an empty minimum.

The tests compare against a brute force that tries every offset and keeps only the moves wholly inside the region. In the randomized test, rectangles start up to several pixels outside each side and reach well past the far sides, with across from 1 to 11 and down from 1 to 6. That covers partial and complete clipping and widths that are not a multiple of four. I also add a case to the counts test, and a pile of 110000 equal obstacles with a one-pixel step. Its sums pass 32 bits, which forces the wide path, and the step makes sure the minimum is not constant.